The bitmap and symbol picture areas each size themselves and hit-test clicks with their own copies of the same logic, computed in different ways. Any new picture area would repeat it again. Fitting the widget to its pictures and finding the clicked item should work the same in every picture area.

Today `PictureArea` declares `itemAt` as pure virtual, so every subclass must write its own. `BitmapPictureArea` loops over `kPredefinedBitmapCount` and returns the first index whose `pictureRect` holds the point. Its constructor also sets a fixed size from the last picture rect plus `kMargin`. `SymbolPictureArea` sizes itself differently: it uses the last `symbolCell` plus twice `kMargin`. The base class already knows `itemCount()` and `pictureRect()`, so the loop can live there as a default `itemAt`. A protected `fitToPictures(margin)` helper can take over the sizing. `SymbolPictureArea` keeps its own `itemAt` override, which probably reflects cell-based hit-testing.

The bitmap subclass loses its override, and both constructors call `fitToPictures(kMargin)`. This only works once the subclass is far enough built for `pictureRect` and `itemCount` to answer, which I need to check. For the symbol area the new size comes from its `pictureRect` rather than `symbolCell`, so its resulting size needs a look. If `itemCount()` is zero, the helper would ask for index -1, so it only suits areas with at least one item. A test should check both widgets' fixed sizes, and that a point in a gap between bitmap rows maps to nothing.